The viewer window source has lines that run past the project's column limit: the open dialog's file-type chain and the print call. They break the consistent formatting the rest of the codebase is moving to. Reflow them so they fit, with behaviour unchanged.

In ViewerWindow::Open, the FileSel setup chains five calls across two long lines: the Documents, QTF, RTF and Plain text types, then AllFilesType. In ViewerWindow::Print, PrintWithDialog takes the view's document, PrintPage(), 0, and a title on a single overlong line. The title is kAppName when path_ is empty, otherwise the file name from ::quibo::GetFileName. Other files in the project are getting the same treatment at the same time. Comment columns are being realigned, one-line ifs split, and enums and struct initializers broken out. So this is a formatting pass, not a fix.

For the FileSel chain I'll put each call after the first .Type on its own continuation line. That makes the filter list easy to scan and to extend later. For the print call I'll wrap after the third argument and align the title expression under the open parenthesis. The filter strings, their order and all arguments stay exactly the same. No new test is needed, though the existing viewer tests should still pass.